The heater's MQTT bridge can be constructed and has start and finish, but it holds no connection state. It cannot keep a broker connection alive, recover when the broker goes away, or publish availability, state, command results and Home Assistant discovery under calvento/<nodeId>/. The bridge should stay connected, reconnect on its own, accept START and STOP, and ignore any other or retained command, so a stale message never starts the heater. The state's poll time should also carry its UTC offset, so a phone in another time zone shows the correct time.

Today the class declares only a constructor, a destructor, start and finish. It has no members, so there is no client handle, no socket watching, no timers and no idea whether it is connected. Everything has to run on the same thread as HeaterService, because the bridge only turns messages into the service's commands and reads its results. I want libmosquitto driven from the Qt event loop rather than from its own network thread. The plan is two QSocketNotifiers on the client's socket that call the library's read and write steps, plus a timer for the keep-alive and for resending unacknowledged messages. The library's callbacks then fire inside mosquitto_loop_read on our thread. So onConnect, onDisconnect and onMessage can be static trampolines that take the bridge through the user pointer, with no locking and no queued hops. I forward-declare mosquitto and mosquitto_message so the header does not pull in the library's header.

Connecting must not block the loop, so I resolve the broker host with QHostInfo first and keep the lookup id so a pending lookup can be aborted. Only then do I connect to an address. Failures go through one path that schedules a retry on its own timer. The delay starts at kFirstRetryMs and grows, probably by doubling, up to kLastRetryMs, and resets once the broker accepts us. A flapping broker must not flood the log, so a failure reason is logged only when it differs from the last one or after a success. A refusal from the broker is kept separately, because a bad login should read differently from an unreachable host. finish sets a flag so a disconnect during shutdown does not schedule another attempt, publishes offline and disconnects. Availability is retained and also registered as the last will, and connectedChanged tells the rest of the program when the link flips.

Commands arrive with a retained flag. A retained START left on the broker would otherwise start the heater at every reconnect, so the handler ignores any retained message and any payload other than START or STOP. State is published retained after every poll as StateJson. That is why the updated field has to change: it must now be written with its offset from UTC, Z for UTC, to the millisecond, instead of as bare local time that a phone would misread.

Tests should check that topic builds calvento/<nodeId>/<leaf>. The existing poll test should also verify that the updated string parses to something other than local time. For the bridge itself, a test should show that retained commands and unknown payloads do nothing, and that the retry delay stays within its two limits.